When the process runs under a locale that uses a decimal comma, the NMEA decoder's VRMS/HRMS trace line comes out as something like "VRMS = 0,012,HRMS = 0,034". That is ambiguous because the fields are themselves separated by a comma, so anything parsing the trace can't read it. The line should always use a dot for decimals, whatever the process locale is.

Today, when `DecodeChunk` handles the sentence that carries `Vrms` and `Hrms`, it formats the trace with `std::snprintf` and "%.3f" into a 96-byte buffer. It then clamps the returned count before passing the text to `Trace`. The printf family follows the C locale's LC_NUMERIC, so a host or embedding application that calls setlocale with a comma locale changes our output. I don't want to switch the locale around the call, because the locale is process-global and not ours to touch. Using a stream imbued with the classic locale would work, but it is heavy for one line. `std::to_chars` is locale-independent by definition, and `std::chars_format::fixed` with precision 3 gives the same digits "%.3f" would give in the C locale. I'm already including `<charconv>`.

I'll move the formatting into a private const helper that builds the text in a local buffer. It copies the literal pieces, places each number with `to_chars`, and hands `Trace` a view ending at the final write position. It must keep the exact text, including the trailing space before the newline. The call stays guarded by `trace_ != nullptr`, so the work is still skipped when tracing is off. With `snprintf` gone, `<cstdio>` can go, as long as nothing else in the file uses it. I also want to drop the stale `HandleSentence` declaration from the header, which probably has no definition left. A test should set a decimal-comma locale when one is available and assert the exact trace string, dots included, for known values.